The hex view gives screen readers nothing about the byte under the cursor. As the cursor moves, or the buffer changes underneath it, a blind user cannot hear the address, the byte's value, or whether that byte holds an unwritten edit. The view should report all three and keep the report current.

HexView draws the cursor and tracks it in cursor_, but it never tells assistive technology where the cursor is. The two moments that matter are a cursor move and a model change. SetCursorOffset clamps the cursor to ByteCount() - 1 (or 0 when there are no bytes), clears lowNibble_, scrolls and repaints. ModelChanged emits its signals and repaints. Neither updates the widget's accessible description. I'll add one private helper that builds the description and call it from both places, instead of composing the text in each caller. The text is the address (addressBase_ plus cursor_, padded to layout_.addressDigits), a colon, and the byte as two hex digits via AddressText. It ends with " edited" when model_->IsUnwritten(cursor_) holds. With no model attached, the description is cleared.

Calling the helper from ModelChanged matters because undo and redo change the value and the edited state without moving the cursor. I still need to check whether MoveCursor and the editing paths go through SetCursorOffset. The test shows a keyClick of Key_Left updating the description, which suggests that path is covered. The test should pin down several cases. After typing, the description reads "0003: 00". Moving left gives "0002: C3 edited". After an undo, revisiting that byte gives "0002: 00".